When I step a count spin that sets how many entries a count grid has (load count, cover points, piles), the grid's current cell stays where it was. What I type next then goes to the wrong entry, or to an entry that the step just removed. After a step, the grid should put the user in the entry they mean, whether the step came from a click or from the arrow keys.

Right now LongCountGrid in this header only forward-declares CNumEdit. It can select a block and report its current entry, but nothing connects it to the spin that changes its count. CNumSpin::Step sets the value, or calls onStep, and never touches the grid. So the current cell does not follow the count. I'm putting the follow rule in CNumSpin itself, so every counted grid behaves the same for clicks and for ↑/↓. That is better than patching each dialog's onStep. The rule: when entries are added, go to the first input cell of the first new entry. When a step removes the entry that holds the current cell, go to the same cell in the last remaining entry. When the count drops to 0, leave the cell alone.

The spin needs to know the grid's layout, meaning the first row, the input column, the orientation and the number of entries shown. LongCountGrid owns headerRows_ and applied_, so it should hand over that description through a new SpinEntries method. For that the header has to include ui/CNumEdit.h instead of forward-declaring. The load dialog and the cond dialog then assign it to their spins. Tests should pin down that a step up puts the cell in the new row at column 1, and that a step down from the last row moves the cell up one row and keeps its column.